Some lines in the SQLite wrapper run past the project's column limit: the prepare call in the Statement constructor and the WAL-mode check in the Database constructor. The file should match the formatting used everywhere else so that reformatting the whole tree produces no diff and reviews stay readable.

The Statement constructor puts its whole sqlite3_prepare_v3 call on one line after "int result =". The WAL check in the Database constructor puts the journal.next() / journal.text(0) != "wal" test and its throw of DatabaseError on one line too. Both lines are well over the width the other sources now wrap at. Code elsewhere in the project is being reflowed the same way: long throws split across lines, one-line function bodies joined, two-space indentation. So the fix here is the same: break the assignment after the "=" and move the throw onto its own indented line under the if.

This is only layout. The arguments to sqlite3_prepare_v3, the SQLITE_PREPARE_PERSISTENT flag, the fail(db, result) path and the exact error message "cannot switch ... to WAL mode" all stay the same. There are no braces to add, because the if still guards a single statement. No test needs to change. The existing build and the database tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.